Map publish uploads larger than a run upload's limit (4 MiB) appear to be refused before the publish route ever sees them, even though maps have their own, larger allowance. Each upload path should be bounded by its own limit, so legitimate large maps can be published.

The refused-uploads test already checks that an announced-too-large body and a chunked flood at twice kMaxPublishUploadBytes get a 413 on kMapPublishPath. What it doesn't check is a body between the two limits. I suspect the server applies one request-body cap, probably the run bound kMaxProofBytes, to every path. That would turn a map over 4 MiB into a 413 before the publish handler reads it. Simply raising a shared cap to the map size would let run uploads grow too, so I want the limit chosen per route, each path keeping its own bound.

The test should send kMaxProofBytes plus 1024 bytes of 'x' to the publish route. It should assert a 400 with exactly "refused: damaged upload: not a map upload\n". That response shows the body got past the size gate and was rejected by the map parser, not by the size check. The existing count still checks that no non-dropped jobs remain. I still need to confirm that kMaxProofBytes plus 1024 stays below kMaxPublishUploadBytes, or this case would hit the 413 path instead.